ChangeParam is exported undecorated on macOS, and a host may call it directly. When the Param Utils suite is missing, it currently throws, so an exception escapes into the host. It should instead return the suite's error code and never throw across that boundary. EffectMain's UPDATE_PARAMS_UI behaviour must stay unchanged.

Today ChangeParam builds a UiUpdater, sends all 16 enable and collapse updates, and returns PF_Err_NONE. A missing Param Utils suite comes out as a thrown code, 516. Inside EffectMain's dispatch that is intended, because the throw is caught there and turned into the return value. But the same symbol is the undecorated macOS export, so a host calling it directly would get an exception crossing the C boundary. I'll move the body into updateControlStates, which still throws. ChangeParam then becomes a noexcept wrapper that calls it through runGuarded from CommandGuard.h, so the thrown code comes back as the return value. Dispatch should call updateControlStates directly, which keeps the existing conversion path and doesn't guard twice. The header needs the new declaration and noexcept on ChangeParam.

The tests should cover both paths. A direct ChangeParam call with the suite withdrawn should return PF_Err_BAD_CALLBACK_PARAM without throwing and leave no host violations. The existing EffectMain test should still see 516 with nothing left acquired.